If the program stops while a new invoice is being entered, that invoice is left half-made and its items stay taken from stock. At the next start-up nobody is told. The user should be offered a choice: finish the invoice, or remove it and return its items to stock.

Today a new invoice takes its number in Built() through PrimeRecord(), and Cancel gives it back. If the program stops while the invoice is being entered, no code path runs. The record and the stock it holds stay behind, and nothing at start-up looks for it. The plan is to claim the invoice while it is entered and release the claim in Closing(). At start-up, before the splash opens, the main frame offers whatever claims are still standing. For that it needs a user message asking the question. It names the invoice through %Field and sits in the invoice message table under a new number next to SaveBeforePayment.

Reusing the ReturnItems delete message does not fit. That message is about deleting a saved invoice, and here the invoice was never finished. Finishing means opening the form as an Insert on the existing number, which ResumeReserved does, instead of priming a new one. A test should leave a claim behind, restart, and check that the message names the right invoice. It should also check that either answer releases the claim.